When a field image fails to load, callers only get false back. The caller and the user have no idea why it failed. The file could be missing, unreadable, cut off partway, too large, not a regular file, or named with an unsupported extension. The BMP, JPEG and PNG loaders should be able to report the reason in plain words, without the file's name. That lets the loading code pass the reason up, so a failure can be explained to the user instead of just being logged as a generic error.

Today the three file loaders in this header, TBitmap_LoadFromFile, TJPEGImage_LoadFromFile and TPngImage_LoadFromFile, return only a bool. The implementation reads the file with QFile. If open fails it returns errorString(), it rejects files over kDecodeLimitMegabytes worth of bytes, and it rejects empty data. Those reasons live in a GuardedFailure, but nothing carries them back through the public signatures. LoadFieldImage's Decode therefore cannot say more than "not a BMP, JPEG or PNG image" in the event log.

I want each loader to take an optional std::string* why, defaulting to nullptr, so that existing callers keep compiling unchanged. The reason text should describe the problem without the file name, for example "cut off after 1200 bytes" or "permission denied", because the caller already knows the path and will word the message itself. I am replacing the QFile read with open/fstat/read. That gives errno text, lets me refuse non-regular files before reading (O_NONBLOCK keeps a FIFO from hanging the open), and lets me compare st_size against the limit. The limit check now happens in several places, so a byte constant, kDecodeLimitBytes, defined next to the megabyte one avoids repeating the shift and its casts. The completeness checks for JPEG and BMP probably belong in their own checks file so they can produce worded reasons and be tested on their own.

Edge cases to handle: EINTR during read, a short read (the buffer shrinks to what was actually read), a size exactly at the limit (still allowed, since only a larger size is rejected), and an unsupported extension. LoadFieldImage should fill its reason for every failure path and supply a fallback when a decoder gives no reason. Tests should build truncated and malformed PNG, JPEG and BMP bytes and pin down both the false return and the reason text.